Ellipses in a drawing are inert today. Their geometry, hit test and dragging are empty stubs, so an ellipse has no outline, is never hit by a click, and its radii and centre can neither be read nor set from a pupil's program. Ellipses should draw smoothly at any zoom and when printed, respond to clicks, and expose radii and centre like the other figures, with every change logged.

Right now TEllipse's GeometrieBerechnen, GriffeErzeugen and Aufziehen do nothing, and Getroffen always returns false. The ellipse only inherits the box fields from TRechteckArt: Länge, Breite, MitteX, MitteY. The regular polygon has the same gap. So I approximate the ellipse as a list of outline points in world coordinates, as the polygon does. A BildpunkteBerechnen override turns those points into pixels for the current zoom, so zooming does not recompute the world geometry. Two free helpers serve both figures: one maps points to pixels, the other takes a bounding box from the points. On an empty list the bounding-box helper returns an empty box. I drop the GriffeErzeugen and Aufziehen overrides and add AufziehenBeenden. Handle and drag behaviour probably moves into TRechteckArt, which still needs a look.

Point density depends on the zoom. Punktzahl gives about one point per 10 pixels of the circle around the larger radius, kept between 4 and 500 on screen and between 4 and 3000 when printing. radiusX and radiusY are half of Länge and Breite. Each setter recomputes the geometry and logs its call with its value. Missing method parameters count as zero. Tests should check the attribute values, that setting a radius doubles into Länge or Breite, the logged calls, the limits in Punktzahl, and hits inside and outside a rotated ellipse.